When printing to a raw TCP printer that is really a serial server, the job can arrive short. Some of these servers drop whatever they still hold for the serial line once the connection's end arrives. The sender closes its side as soon as the kernel has taken the bytes, which is usually long before the server has clocked them out at the line's speed. The end of the connection should wait until the data has had time to go out on the line, bounded by the job's deadline.

Today SocketChannel inherits FdChannel's constructor and knows nothing about the line's settings. Write passes straight through to FdChannel::Write and only rewrites the failure reason. Finish calls shutdown with SHUT_WR at once and then waits for the peer to close or reset. A serial server that discards its buffer on seeing FIN therefore loses the tail of the job. The peer may still acknowledge everything at the TCP level, so it can look like a success.

The fix is to have Finish wait until the bytes could have left the serial side before sending the end. I give SocketChannel the PortSettings and have Open pass in r.settings. Write records the time of the first write, when written_ is still zero, and adds r.written to the total. Finish then sleeps until that first-write time plus WireTime for the bytes written, but never past the deadline, so the job's overall bound still holds. WireTime needs a declaration next to WriteBound, and it needs a definition to go with it. I measure from the first write rather than from Finish, because the server starts draining as the bytes arrive. Counting from the end would add a whole wire time for nothing. If Write was never called, firstWrite_ stays at its default. The sleep target then lies in the past and the sleep should return at once, though it is worth a check.

A test should use a slow line setting and confirm that the shutdown does not arrive before the computed wire time. It should also confirm that a deadline earlier than that wire time still cuts the wait short.